The clerk helpers are meant to drive the program only as a person would. Choosing an entry in a combo breaks that rule. When the combo is editable, a click on its centre lands on the text and opens nothing, so the helper quietly opens the popup itself. A combo whose drop-down never opens under the mouse would still pass. Choosing should open every combo, editable or not, with a real click. The helper file and its users also have drifted indentation and over-long lines that should be brought back in line with the project's formatting.

Today `Choose` calls `Click(combo)`, which presses the left button at `target->rect().center()`. Then it looks at `combo->view()`. If the view is not visible, it calls `combo->showPopup()`, and its comment says why: a click on an editable combo's text does not open it. That call is the one place where the clerk does something no user could. It hides exactly the kind of fault these tests exist to find, such as an editable lookup whose arrow does not respond. The cause is simply where the click lands. On an editable combo the centre belongs to the line edit, and the only part that opens the list is the arrow.

So I want `Choose` to click on the arrow. The style knows where that is. I fill a `QStyleOptionComboBox` with `initFrom(combo)`, set `editable` from `combo->isEditable()`, and ask `combo->style()->subControlRect(QStyle::CC_ComboBox, &option, QStyle::SC_ComboBoxArrow, combo)` for its rectangle, then click at its centre. The arrow opens non-editable combos too, so one path serves both kinds and the `showPopup` fallback can go. If the popup still does not open, the existing `WaitFor` on `view->isVisible()` fails with the combo's objectName. That failure is the honest outcome. I could keep the fallback and only log it, but then a test would still pass with the drop-down broken, which defeats the point.

`Click` needs to accept a position for this. It currently takes a `Qt::MouseButton` defaulting to left, yet every right click I know of, in `ContextMenu`, goes through `QTest::mousePress` and `mouseRelease` on the viewport directly. I replace the button parameter with `QPoint at = {}` and fall back to `rect().center()` when `at.isNull()`, keeping the button fixed at left. Before I change the signature I still need to grep every caller for an explicit button argument. A `Qt::RightButton` passed in would otherwise fail to compile against `QPoint`, which at least makes it visible. One edge case follows from this: a null point means "centre", so nobody can ask for a click at exactly (0,0). No clerk needs that. The reachability and window-activation checks in `Click` still apply before the press, so clicking off-centre changes nothing there.

The style's arrow rectangle could be empty or odd on some style. In that case the click lands off the arrow (an empty rectangle's centre of (0,0) even counts as null and falls back to the combo's centre) and the visibility wait reports it, which I accept rather than guess a position myself. I also drop the lone `view->scrollTo(index)` that ran before the wait. The `shown` lambda already scrolls to the entry with `PositionAtCenter` on every try, once the popup has laid its list out, and the comment can say that in one place.

The rest is formatting. Some lines are indented too deep: the `setFocus` in `Type`, the Tab in `TypeAndLeave`, and the body of `Search`. The `ContextMenu` lambda sits at the wrong depth, and the macro backslashes have drifted. Several calls run past the column limit. The test suite and the SEFAZ test server have the same long lines, and the `using clerk::` list there is out of order (`Click` before `Choose`). I reflow all of these without changing behaviour. The header's opening comment should also say that a failing hand stops the step by throwing `clerk::Stop`, since that is what the `CLERK_*` macros do.

To pin this down, the clerk's-day test should choose from at least one editable combo through `Choose` and succeed. That proves the arrow click opens it without help. A non-editable combo should keep working through the same path. The lookup widget test calls `showPopup` on purpose to check the layout of the list, so it can stay as it is.